The name HEADER_SIZE, used for the per-file header of free-list head, first and last record kept in the misc data file, is too generic. It invites confusion with other kinds of header. The constant should have a name that says it is the per-file header, and all users should share that one name.

Today read_header and write_header move a block of HEADER_SIZE bytes at f.header_off in MISC_DAT. That block holds the free head, first and last fields at H_FREE_HEAD, H_FIRST and H_LAST. The same constant sizes the buffer in heads_name_records, which also bounds its scan that steps by 4 bytes. It also sets the span taken at TRANSACTION_HEADER in shop_reader::each_left_behind. A bare HEADER_SIZE does not say which header it means. So I rename it to FILE_HEADER_SIZE rather than add a second constant next to it. Two names for one size could drift apart. The value stays the same, so the on-disk layout and MISC_SIZE checks do not change.

Every use must move over in the same step. If one is missed, the build probably fails, which is better than silently mixing sizes. I still need to grep for any HEADER_SIZE users left in other files, including tests. No behaviour changes. An existing header round-trip test, write_header then read_header, should keep passing without edits.